The host-pipe writer functions carry a loose mix of runtime_* names (runtime_pipe_push, runtime_start_pipe_writer, runtime_finish_pipe_writers, runtime_handoff…). That makes the module hard to find and to tell apart from the rest of the runtime. They should share one consistent module prefix, with no change in behaviour.

This test file drives the response pipe through a small fixture. Its constructor starts the writer with runtime_start_pipe_writer. Its destructor closes the host read end first, then calls runtime_finish_pipe_writers. push hands a heap item to runtime_pipe_push and checks that the item's buffer comes back cleared. These names follow no single pattern. Some read as "runtime verb pipe noun", others as "runtime pipe verb". The header is moving the whole writer API under a host_pipe_writers_ prefix, so push, start, finish, close_queue, join, handoff and the rest all read as one module. I am doing a pure rename rather than keeping the old names as aliases, because aliases would keep both spellings alive and defeat the point.

Here the fixture only needs host_pipe_writers_start, host_pipe_writers_push and host_pipe_writers_finish. Its logic, the teardown order and the item-ownership checks all stay the same. The other pipe-writer tests and every production caller need the same mechanical update. I still need to check that nothing else calls the old runtime_* names before I drop them. The existing tests are enough to show behaviour has not changed; the fixture needs no new assertions.